Text is handled internally as Windows-1252 bytes, and that causes real problems. Phrase and category-name lengths are counted in bytes. Upper-casing and caseless comparison work byte by byte. Any character the code page lacks cannot pass through at all. On the board, an accented letter is simply shown instead of being guessed.

I want text held as UTF-8 everywhere. Windows-1252 should matter only where a category file must store it, which means we need to tell which characters such a file cannot hold. Old Windows-1252 bytes from earlier files and imports must still read back as the right characters.

Today the text helpers work on Windows-1252 bytes. `AnsiText::ToUpper` maps each byte on its own: é becomes É, ÿ becomes Ÿ at 0x9F, and š, œ, ž become their capitals. It leaves ÷ and ß alone. `EqualNoCase` compares those upper-cased bytes. UTF-8 only comes up at the edges, through `AnsiText::IsUtf8` and `UnstorableCharacters`, which are tested next to the import code. The other tests make the cost of this clear. An accented letter counts as one byte in a name, and a board cell is a byte. Any character outside the code page cannot even be represented. So I'm making UTF-8 the one internal form and keeping Windows-1252 only as a storage question.

That gives two homes for the code. A general UTF-8 module will own `IsValid`, `Length`, `ToCodePoints`, `FromCodePoints`, `ToUpper` and `EqualNoCase`. `AnsiText` keeps what is really about the code page: `CanHold` for a single code point, `UnstorableCharacters`, and a `Decode` that accepts bytes of unknown origin. I considered keeping byte-based upper-casing and converting at each call site. That would keep the byte-versus-character confusion alive in every caller, so I'm not doing it. I also won't reach for full Unicode case mapping. The category files can only ever hold Windows-1252 characters, so upper-casing should cover exactly the pairs the old byte table covered. Greek α stays as it is, and so do ÷ and ß. That keeps name keys and `SameAs` behaving as they did before, just over UTF-8 input.

The edge cases need care. `CanHold` has to treat the undefined Windows-1252 bytes carefully. The byte 0x81 probably decodes to U+0081, so that code point counts as holdable. U+0080 does not, because byte 0x80 is the euro sign and € is the holdable form. `Decode` must leave valid UTF-8 untouched and read anything else as Windows-1252, so "Cr\xEApes" becomes "Crêpes". That is what lets an old file name or an old import still stand for its text. For malformed UTF-8, `Length` counts each stray byte once, and `ToCodePoints` turns a stray byte into U+FFFD. That way nothing is silently dropped and the counts stay predictable.

Other code has to follow. The board must count cells per character and treat accented letters as letters revealed by their base letter. The name-length rule must count characters. Puzzle import must decode to UTF-8, so curly quotes come out as U+201C and U+201D. Export should check validity through the new module. The old `AnsiText` test in the import tests moves here, so I need to look at any caller of `IsUtf8` or the old `ToUpper`.

The tests should pin these points:
- Upper-casing of é ÿ š œ ž, with ÷, ß and a Greek letter left untouched.
- Caseless equality, including unequal lengths and e versus é.
- The `CanHold` boundaries at U+0080 and U+0081, plus a CJK character.
- The order and uniqueness of `UnstorableCharacters` when an emoji repeats.
- `Decode` in both directions.
- Character counts and the stray-byte rules.
- A round trip through code points that covers a four-byte character.